In the factors-and-levels sheet, a factor name of two or more lines (such as "Operating\nsystem") gets cut off. This happens both when a table is loaded and when such a name is pasted in. The row should grow so the whole name shows. If the user makes the row short again, a tooltip should show the full name.

Today ShowLoadedTable calls heightenRowToText only for rows 2 through maxNumLevels + 2. Row 1, which holds the factor names, keeps its single-line height, so a name loaded with two lines is clipped. Grid_Change widens columns to fit new text but never adjusts row height, so a name pasted with several lines is clipped too. The fix is to start the loop in ShowLoadedTable at row 1, and to call heightenRowToText(row) in Grid_Change for the row that changed, before MarkDesignChanged. The user may still drag a row back to one line. For that case the tooltip in GridView::viewportEvent, which now fires only when text is wider than its cell, also has to fire when textHeight exceeds sheetRowHeight.

A test should cover three things. First, load a two-line name and check that sheetRowHeight(1) is at least tallestTextHeight(1). Second, paste a three-line name into row 1 and check that the row grows beyond a one-line row. Third, shrink row 1 back to one line and check that the tooltip shows the full two-line name, while a short name that fits its cell gets no tooltip.